The sound panel gives no sense of time. While a WAV file plays there is no position or total length to look at, and while recording there is no running duration. Users want to see "played / length" for the open file and how long the recording has run. Both should update as they go, and nothing should show when no file is open.

Right now the audio interface can report only whether media is open, playing or stopped, and whether a recording is under way. The panel has nothing to measure time with. QtAudio already has playedMicroseconds from the sink's processedUSecs and recordedBytes from the spool. So I'll add three millisecond queries to the interface: mediaMilliseconds, playedMilliseconds and recordedMilliseconds. The panel can poll these on a timer instead of the backend pushing events.

In QtAudio, the length comes from the decoded file info when media opens. It is frames * 1000 / samplerate, or 0 when there are no frames. I store it in a member and reset it to 0 in closeMedia, so a closed player reports 0 and 0. Played time is what the device has taken, which runs a buffer ahead of what is heard, so I clamp it to the length. Recorded time is the byte count divided by the recording format's bytes per second. The test fake needs the same three methods with settable values. Tests should pin down three things: the recording time appears at once as 0:00, shows 1:05 after a tick, and hides after the stop. The progress text reads "0:03 / 1:05" and is empty after a close or after a file that failed to open. The clock text shows hours only from the first hour, and a negative value shows 0:00.